When a stream restarts, the device's stored control and custom settings are read from the registry and written into the live picture, camera and custom controls in place. The frame thread of the restarting stream may be reading those same controls at that moment, so it can see a half-updated set. Loading and saving device settings should never expose a partially written control set to a concurrent reader.

Today ReadDeviceSettings hands the device's own control arrays, through BindingOf(ctx), straight to LoadControlSettings, which overwrites them entry by entry as it reads registry keys. WriteBackDeviceSettings does the same with SaveControlSettings, reading the live arrays while they may be changing. The frame processing path now takes a snapshot of the controls to use for a whole frame, and the property handlers now change blocks under ctx->controlsLock. So the settings load is probably the last writer that still works on the live arrays without the lock.

I plan to take a copy with CopyControlsOut and point the binding's picture, camera and custom members at the copy's arrays. LoadControlSettings then fills the copy, and a missing key leaves the value the copy already holds, so behaviour matches the in-place load. CopyControlsIn then installs the whole set at once. I considered holding controlsLock around LoadControlSettings instead, but registry access should not run under a spin lock, so a copy is the better fit. The write-back only needs a consistent copy to save. A test should check that a key missing from the registry keeps its current value after a load, and that a save writes the values the controls held at that time. It should also confirm that a frame read alongside a load sees either the old set or the new one, never a mix.